The worker pool can only run a round start-to-finish: the caller blocks until every task is done. The synth that renders blocks ahead therefore stalls each time a batch runs out, waiting for the next batch to render. The pool should let a caller hand a round to the helper threads and come back for it later. Any round left open must still be completed.

Right now `run` does everything in one call. It sets a `DenormalFlushScope`, runs the tasks inline when there are no helpers, and otherwise posts the round, bumps `round`, notifies `roundStarted`, takes tasks itself, and waits on `roundFinished` until `remaining` and `busyHelpers` reach zero. I split it into `start` and `finish`, and `run` becomes simply one followed by the other. `start` publishes the round and returns. `finish` does the caller's share and waits. An `open` flag tracks whether a round is pending, so `finish` with nothing open does nothing. With no helpers, `start` only records the task, context and count, and `finish` runs them inline. That way nothing runs before `finish`, which is what a single-thread caller expects. The flush scope moves into `finish`, because that is where the caller's thread actually runs tasks.

The edge cases I need to cover: `start` calls `finish` first, so a round left open completes before the next one replaces it. The destructor also calls `finish` before stopping the helpers, because an open round's tasks may hold work their owner counts on. `count <= 0` still opens nothing. The synth moves to double-buffered batches, with rendering and resizing deferred while a batch is open. A test should check that helpers run the whole round before `finish` when there are several threads, that nothing runs before `finish` on one thread, that each task runs exactly once, and that open rounds complete on the next `start` and on destruction.